Writing to a card warns about every file on the card that isn't in the source folder, and that includes the clutter computers leave behind, such as a Mac's "._" files. The same clutter then gets flagged again on every write. That clutter should be reported once, by the card check, and each write should stay quiet about it.

Today WriteCard lists the card folder, sorts the entries by name, and skips an entry only when it is not a plain file, when IsCardWriteWorkFile matches it, or when source.Find knows the name. Every other file becomes a Caution in result.leftAlone saying it is not in the source and is left on the card. So a Mac's "._kion.lee" and similar files are flagged on every write. The scan is gaining its own handling of these files, collected through IsLeftByComputer in CardFiles, so the fix is to add that test to the existing skip condition and include the header here.

I considered filtering these files when listing the folder or at the point where the warning is reported. That would hide them from the check as well, and the check is now the place that should mention them. So the skip has to live only in the write path. The files are still left untouched on the card; only the message goes away.

A test should write a source to a card holding a "._" file and a genuinely foreign file. The foreign file should still get its Caution, and the "._" file should get none.